When `verify` finds the volume differs from the manifest, the report should be exact. Each added, missing, renamed or changed entry, wherever it falls in the walk, should produce only its own lines, and everything after it should still pair up. This must hold for names whose byte order, letter-case order and path order disagree. A manifest that is cut short, lacks its closing line, or has an entry out of place or repeated should be refused with status 2 before the volume is read. Many leaked ranges should be summed up rather than all listed. A run reaching past the volume's end should be reported.

The suite today has one fixture, `DamagedImage`, which is a `TestWithParam<Damage>`. It makes a pristine image and manifest once per suite, and each test damages a copy. I want a second parameterized suite that makes ordinary edits, not damage, and checks the exact problem lines. That suite needs the same shared image. So I am moving the setup into a plain `PristineImage` fixture deriving from `testing::Test`. `DamagedImage` and a new `ChangedImage` then each add `WithParamInterface` for their own parameter type. The static `folder_` moves with the setup. The existing `TEST_F(DamagedImage, ...)` tests keep working unchanged.

The comparison is moving to a walk-ordered, streaming form, in line with the reader, writer and path ordering in the manifest code. Its risk is misalignment: one extra or missing entry could make every later entry look different. The tests must therefore place edits in the middle of the order:
- an added `/fragmented/file-2a.bin`;
- a removed `/streams/file-2.txt`;
- a rename inside `/fragmented`, done as a link under the new name followed by a delete of the old one;
- a flipped data byte;
- a new directory holding a file, plus a deletion, all in one image.

Each case lists the start of every expected line in order, and the line count must match exactly. To build these edits I need small helpers. One splits a path into its open parent and leaf name. Others create, delete and rename at a path. A `ProblemLines` filter drops lines beginning with "leak", so leak reports never disturb the count.

The hardest edge case is ordering. Under `/order` I create:
- a directory `a`, holding `inner.txt` and a subdirectory `z`;
- siblings `a b.txt`, `a-c.txt`, `a0.txt` and `B.txt`;
- a name with a non-ASCII first letter.

Space and '-' sort before '/' by bytes, and '0' sorts after it. So the contents of `a` fall between siblings differently by bytes than in the walk. The test first records and verifies the tree clean. Then it deletes one file on each side of that boundary and expects exactly the two "missing file" lines.

A streaming reader can hit the end of a damaged text halfway through, so the refusals must be explicit. I derive three damaged texts from the real manifest:
- one cut just after a tab past its midpoint;
- one without the trailing "end\t" line;
- one with a repeated "dir\t/" entry placed before that line.

Each must exit with status 2. Its error output must name the problem ("cut short", "without its closing line", "is out of order or repeated") and the manifest's path. Standard output must stay empty, which shows the volume was never examined.

The consistency side gets two tests. The cluster map is now sized from `nr_clusters`, so a run ending past the last cluster must be reported, not indexed. `RunPastTheEnd` maps the whole runlist of file-4 and asserts that the first run is longer than one cluster. It moves that run to start at `nr_clusters - 1` and expects "beyond the end of the volume (". For leaks, I mark 25 separated single clusters in `$Bitmap`. Each one is free, has free neighbours, and sits at a 64-cluster word's first or last bit, or at a multiple of 7. After marking one, I skip a cluster so the ranges stay distinct. The check must still exit 0 and say "... and 5 more ranges (5 clusters) marked in use in $Bitmap that nothing maps" and "leaked: 25 clusters marked in use that nothing maps". This pins the cap at twenty told ranges and checks the word-boundary counting of the bitmap scan.